When a window is minimised or a view is scrolled away, its queued thumbnail cells are never out of work. Every worker keeps taking them about ten times a second, and each pass checks the file on disk only to put the cell back. That wastes CPU and disk while nothing is visible. Hidden cells should wait at no cost until a request comes. Separately, a browser view's margin wait should count only its own cells, not work queued for another view.

Today `ServeNextTask` reads `LastWriteTime` before it asks `IsCellInSight`, so even a cell that is postponed costs a look at the disk. When a worker finds a whole round of cells out of sight, `WorkerLoop` waits on `m_hWake` for only `IdleWaitMs` (100 ms) and then goes round again. A minimised window therefore keeps every worker busy re-taking the same tasks. In `CBrowserView::OnTimer`, the margin timer keeps waiting while `GetTaskCount()` is above zero, so another view's pending cells hold this view's timer too.

I move the sight check ahead of the file-time read, and I treat a missing file as served only after the cell is known to be in sight. For the idle wait, an infinite wait would need its own way to notice a stop. A per-task "already postponed" flag would not tell when a new request arrives. I use a counter of adds and requeues kept under the lock instead. The worker reads it in the same locked block that raises `m_nIdle`, so nothing added after that point is missed. It keeps waiting with the 100 ms timeout until the counter moves or `ShouldStop()` holds. The auto-reset event may wake only one worker, but the others see the counter change on their next timeout. A cell that comes back into sight paints and asks again, and that request wakes the workers. I also add a per-view task count, matched on the cell's parent window, and use it in `OnTimer`.

The test hides three cells and runs two workers for a while. It pins that at most six takes happen, one per task per worker. It checks that the per-view count is 3 for the hidden cells' view and 0 for another view. Finally it shows one cell and asks again, then expects that cell's bitmap while a still-hidden cell has none.